Meshes in the drawing fall short in several ways. Saving a drawing that still holds an erased mesh trips a consistency check, although drawings keep erased objects for undo. Mesh uses the engine creates are not real drawing entities, so they stay behind when their mesh is erased and cannot return with it. The guide's analyze step does not follow meshes being erased or restored. A mesh drawn while results are shown can show a stale results image. Each of these should behave correctly, so that save, undo and the guide stay in step with what the user sees.

Today `WriteFields` checks that an engine mesh marked as erased is only ever filed by the host's undo filer. That is too strict. A drawing keeps erased entities so they can be undone, and a save writes them out as well. So a mesh whose entity is itself erased reaches this check through an ordinary file filer and fails. The condition I want is that a marked mesh is filed only if the entity is erased too, or if the filer is the undo filer. That still catches the case that really is wrong: a live entity carrying an erased engine mesh.

The bigger gap is mesh uses. The engine asks the mesh for new uses through `NewMeshUse`, and `CaepMeshEnt` does not override it. So the uses are not posted to model space, are not listed by object id, and are not tied to their topology reference or its key. I will override `NewMeshUse` to build a `CaepMeshUse` on the user's `AcTopoRef`, post it with `acPostToModelSpace`, and add it to the mesh. The use has to be posted before it is added, because the id list in `AddMeshUse` only records a non-null object id. If a reference exists, the use goes on it, and it is bound to the reference's key when that key is not null. Then the use is closed. `AddMeshUse` calls the base class and also keeps the id, skipping duplicates, since the base list holds pointers that do not outlive a close. Whether the id list needs filing, so that it survives save and reopen, still needs a look.

On erase, `subErase` currently returns straight away when there is no sub-model. Anything new placed after that point would then be skipped for such meshes. I will drop the early return and guard the two sub-model branches with a null check instead. When erasing, `EraseMeshUses` opens each recorded use for write. It skips uses already erased or already marked, and marks the rest as erased-with-mesh before erasing them. The use's own `subErase` clears that flag on a user-driven unerase but keeps it through undo, so a redone erase is still undone correctly. The mark exists so that restoring the mesh brings back exactly the uses it took. I still need to check how the unerase side uses the mark.

The guide should show the analyze step as done while the current model has a live sub-model. Unerasing a mesh makes it done. After an erase, I look up the current model through `dbControlOf` and count `NumLiveSubModels`. This has to run after the sub-model has been erased, so it goes at the end of `subErase`, outside the sub-model branches. Index 6 is the analyze tab, and I keep it as a local constant.

For drawing, `worldDraw` should refresh the results image first, but only when symbol visibility has results on and a `FerState` exists. Without a state there is nothing to refresh, and drawing must not fail. The update runs inside a `CadTransactionScope` that is started and committed around it.

Tests should cover these points. A use is posted and listed with its id. Its `Mesh()` and topology reference match. Erasing the mesh erases the sub-model and the use, with the use flagged as erased with the mesh, and undo brings all of them back. The guide tab follows erase and unerase. A reopened mesh still draws. Drawing with results on works both with a results state and without one.